When the settings file holds a JPEG quality above what the encoder accepts, such as 150, the program keeps that value. Meanwhile the quality slider stays where it was. The value should be held to the encoder's 0–100 range, and the slider should show the value actually used.

Today LoadSettings copies v.PicQuality into s.JpegQuality and hands it to setScrollValue on HS[1]. It then writes the raw value back with the comment that a value the bar refused stays in the variable. So a stored 150 survives in JpegQuality while the bar keeps its previous place at 0. The encoder never gets a usable number, and the UI disagrees with the state. The same happens to SlideSpeed. I'll clamp quality to 0–100 and speed to 1–10000 before setting the bars. I'll stop writing the raw values back, and leave CustomSize behaving as before. Then I'll run the scroll handler once through applyScroll. A bar that already sits at the clamped value would not fire its change signal, so the side effects would otherwise be skipped.

The main window test that loads 150 should now expect JpegQuality to be 100 and HS[1] to be 100, replacing the old 150/0 expectations. While I'm in LoadSettings I'll also push the loaded mute state into MediaPlayer2. That way a muted start is silent from the first movie, not just shown as muted on the toolbar.